When an export is killed or fails partway through, for example by a crash or SIGKILL, the MP3 files it was writing are left torn. Worse, an earlier complete export at the same path is destroyed, because the file is truncated as soon as writing begins. Exporting over a previous export should leave every output file complete at every moment, either the old version or the new one and never a half-written or missing one. A failed write should also leave the earlier file in place rather than a broken one.

Right now Mp3Splicer::create opens a QFile with WriteOnly | Truncate directly on the target path. put writes frames into it, and close seeks back to offset 0 to overwrite the placeholder Info frame with the real frame count and size. Any interruption between create and close leaves a truncated or headerless MP3 where the old file used to be. The destructor calls close, so even an abandoned splice gets finalized and kept. The close also rewrites the Info frame after a write has already failed, and the result ends up on disk anyway.

I want every writer to go through the shared AtomicFile in core: write to a temporary beside the target, then commit it into place only on success. LyricSheet already used QSaveFile, and AudioFileWriter and UserDataFile are moving onto the same helper. I use AtomicFile rather than QSaveFile here, and since close has to seek back and patch the header before the rename, I need the underlying QFile through device(). close patches the header only if nothing has failed yet. After that it either discards the temporary or commits it, and a failed commit counts as a write failure. The destructor becomes default, so an unclosed splicer throws its work away instead of publishing it. An explicit discard() makes that intent clear to callers. When the placeholder write in create fails, resetting file_ is enough.

Callers that relied on the destructor to finish the file now have to call close; that still needs a look. A test should run the exporter over an earlier export, kill it at varying moments, and check that every non-temporary file is byte-identical to the complete one, with none missing. It should also check that cleaning stale temporaries leaves exactly the real files.